Today the folder check prints every finding and the conversion notice with plain printf, so a quiet run still fills the console with warnings and informational lines. With quiet output, only errors should appear, plus warnings when strict mode makes them count. Output should also go through the tool's shared output path, like the other commands.

Right now PrintFindings writes the "converted from UTF-8 to code page 932" notice whenever check.converted is set. It also writes every finding with printf, whatever it is. Other commands are moving to the shared Say and IsQuiet helpers from tool.h, so this function should go that way too. I route both kinds of line through Say. The conversion notice is purely informational, so it only appears when the run is not quiet. A finding is printed if it is an error, or if strict is set, since strict turns warnings into failures and the user needs to see why. Otherwise it prints only when the run is not quiet.

CountErrors is still called the same way after the printing, so the exit status does not depend on quiet. A test should run a folder with one warning and one error under quiet and under quiet plus strict. It should check which lines appear, that the conversion note is gone under quiet, and that the returned error count is unchanged.